The simulator probably shortens long names before sending them to the console, in login, group and member replies and in the floor, temporary call, alarm and broadcast notices. That hides the console's own handling of overlong names, and testing that handling is what the simulator is for. Every one of these fields should carry the full name, multi-byte characters included, however long it is.

The encoders that put a name on the wire are encodeLoginAck, encodeGroupQueryAck, encodeMemberQueryAck, encodeMemberGetMic, encodeTempCallArrived, encodeMemberReportAlarm and encodeMemberSendBroadcast. From the nearby Cut test I infer that names are probably run through a UTF-8-safe cut to fit the console's field widths. Cutting is the console's job, though. If the simulator trims first, the console never receives an overlong name and its own truncation goes untested. So the names should go out unchanged. I need to check each encoder's source, and any shared helper, for where the cut happens. I'll keep the cut function, because its existing test still covers it and it may have other callers.

The test builds a name of at least 80 bytes that mixes ASCII and Chinese text. It encodes that name through each of the seven paths, including the nested MemberGroupData inside the member reply. For each body it asserts that the encoder returned a value and that the body contains the whole name's bytes, labelling any failure with the field name. Using multi-byte characters makes sure the name is neither cut at a byte limit nor re-encoded.